When XDG_RUNTIME_DIR is unset and TMPDIR is odd, the client and the decoder can disagree about where the marker lives. A TMPDIR that is missing or not writable makes the decoder publish in the cache folder while the client still looks under TMPDIR and misses the marker. An empty or relative TMPDIR quietly means /tmp. TMPDIR set to the root can make the decoder create a folder at the top of the filesystem. The client should find the marker wherever the decoder put it, and exiting should leave nothing behind. A share with no marker anywhere should count as clear of stale state, not as a failure.

The candidate list in runtimeDirCandidates goes XDG_RUNTIME_DIR/vintorel, then the TMPDIR folder, then the cache folder. For TMPDIR it takes the value when it is absolute and /tmp otherwise. So an empty or relative TMPDIR silently becomes /tmp, and "/" or "//./" yields a folder right under the root. The decoder calls runtimeDir with create and falls through to the next candidate when mkdir fails. The client calls it without create, and there ensureOwnFolder treats any missing folder as the answer. A TMPDIR that does not exist or cannot be written to therefore wins on the client side, while the decoder has already moved on to the cache folder. The two sides pick different folders, and the client never sees the marker.

For the client I don't want to make runtimeDir predict exactly which folder the decoder's mkdir would have accepted. That prediction is fragile. The marker itself is the evidence. Without create, markerPath walks the same candidate list and returns the path in the first folder that is the user's own, not a link, and has something under markerFileName(share). The decoder published in the first folder that could serve, so no earlier candidate can hold this share's marker. Nothing is made during the lookup. When nothing is found, markerPath sets "no marker of <share>" and returns empty.

runtimeDir without create should still give an honest answer for other callers. A missing folder counts only when it could be made, meaning its parent is a directory the user can write and search. That check goes into a small couldMake helper. It takes the parent as everything before the last slash, clamped so "/x" yields "/". ensureOwnFolder uses it when create is off and reports "cannot create <path>" otherwise. A candidate with a base, such as the cache folder on a fresh account, is answered up front when the base is missing and could be made.

TMPDIR handling gets stricter. Unset means /tmp. Set but empty, relative, or naming the root means the candidate is skipped entirely. Detecting the root needs to normalise the path: a namesRoot helper counts components, ignores empty parts and ".", steps back on "..", and never goes below zero. That covers "/", "//./" and "/tmp/..". An empty string is not absolute, so it is skipped before namesRoot is ever reached.

clearStale asked markerPath for a path and returned Failed when it got none. Under the new lookup, empty means no marker anywhere, which is exactly "nothing left by a dead decoder", so it should return Clear. It should also stop passing its error through, because that message is not a failure. The header comments for runtimeDir and markerPath need updating to describe the skipped TMPDIR forms, the "cannot be made" refusal and the two meanings of markerPath.

A test should unset XDG_RUNTIME_DIR and point XDG_CACHE_HOME at a fresh folder for each case. It should run the decoder with each bad TMPDIR: missing, "/", "//./", empty, "tmp", and a folder of mode 0500. For each it should check that markerHeld is true, that markerPath lands under cache/vintorel, and that after Exit no name is left and the cache's vintorel folder is empty. It should also check that /vintorel-<uid> was not created if it did not exist before. Root may write into a 0500 folder, so when running as root the not-writable case probably needs a kernel folder such as /proc instead.